When a record is built on a sheet, its fields and columns do not size themselves to the values they read, so the layout comes out wrong. Fields inside columns and zones are misplaced. Records should lay out correctly at every text size, with each part sized to its content.

Right now, while Rebuild runs with m_building set, the record's fields are created and read their values. But the visibility the titled element reports for them probably leads a new part to treat itself as hidden, so it never sizes to its value. WriteColumnTitle also does nothing while m_building is true, so columns have no title content during the build. Rebuild lays out the record but not its columns. I'll override IsChildShown on the record. While building, it answers through TCustomDescribedElement, so every new part counts as shown and measures itself. After the build it uses the titled answer. TRecordColumnElement needs the same override, so the record has to expose an IsBuilding accessor.

Once WriteColumnTitle writes nodes during the build, WriteNodes may reach zones, columns and fields whose slots are still null. So each kind must skip a part that has not been made yet. After the build, Rebuild should lay out each column before the record's own LayOut, so the final layout decides what is actually shown. A test should load records with every field kind, columns and nested zones at several font sizes. It should check that the expand button comes first and that fields sit in their rows. Columns should be side by side, and the memo should be on its own row. The open/closed state of each zone should hold.